In the scripted dialog test double, an OK-only message box swallows whatever button answer is next in the queue, even Yes or Cancel meant for a later prompt. That silently shifts the script and hides mistakes. An OK-only box should consume only a queued Ok.

Today ScriptedDialogs::Message records the call in shown. When buttons is MessageButtons::Ok, it pops the front of answers whenever that front holds any DialogAnswer alternative, and then returns DialogAnswer::Ok. So a queued Yes, No or Cancel that a test scripted for a later confirmation gets consumed by an informational box. The next real prompt then reads the wrong answer or finds the queue empty, and the failure shows up far from its cause. The box needs no answer, so it should only take one that matches what it can actually return.

I'll use std::get_if on the front element and compare the value to DialogAnswer::Ok, popping only on a match. This keeps optional consumption of an explicit Ok, so tests that already queue Ok for these boxes still work. A mismatched answer stays queued for whatever asks next. Empty queues and fronts holding a non-DialogAnswer alternative still pop nothing. Tests should pin down three cases: a queued Ok is consumed, a queued Yes survives an OK box and reaches the following prompt, and an empty queue still returns Ok. Existing tests that queued something other than Ok ahead of an OK-only box probably need a look.